The export-entry tests for the analyzer, scope, spectrogram, response and generator plug-ins all repeat the same steps: build a data-export request for a file in a temporary directory, call the plug-in, assert success, then read the file back line by line. Two of them also split CSV rows into cells by hand. This repetition makes the tests long and easy to get subtly wrong when one copy drifts. I want each test to say only which file it writes and what it expects to find, with the same checks and failure messages as today.

Every test in this file that writes data does the same thing. It declares an stMMExport, sets dwCommand to ZV_EXPORT_DATA, points strPath at dir.filePath of a literal name, calls p.exportFn with ASSERT_EQ against 0 and streams strError into the message, then calls Lines on the path. The analyzer and response tests do this twice, for a .csv and a .frd file. The analyzer and spectrogram loops also split each row on commas with an istringstream and getline. None of this differs from test to test except the file name, so it is noise around the assertions that matter.

I'll add a small free function next to Lines that takes the Loaded plug-in, the QTemporaryDir and a file name, runs the export, and returns the file's lines. A second helper returns the comma-separated cells of one line, so both loops reduce to a single call. The name comes in as a const char* and is turned into a QString with fromLatin1. That keeps the call sites short, and every name used here is plain ASCII.

The subtle part is the failure path. ASSERT_EQ cannot sit inside a function that returns a vector, because gtest's fatal assertions only work in void functions, and even there they only return from the helper, not from the test. So the helper uses EXPECT_EQ on the result, prefixing the message with the file name so a failure still says which export broke, and returns an empty vector when the plug-in refused. The callers already follow up with ASSERT_GT or ASSERT_EQ on the size, so an empty result stops the test right after the recorded failure. It never goes on to index into missing lines. That keeps the old behaviour, only one line later. I prefer this over the other two ways. Wrapping the call in ASSERT_NO_FATAL_FAILURE with an out-parameter is clumsier at every call site. Keeping the inline ASSERT copies is the duplication I want gone.

One test needs care. The generator test reuses its local e later: after switching the language to Chs through setInfo, it points strPath at a missing subdirectory and expects a nonzero return with a localized error text. Once the local request is no longer declared at the top, that trailing block has to declare its own stMMExport and set dwCommand to ZV_EXPORT_DATA itself. The scope test only uses e for the one export, so it just loses the declaration. Its row parsing further down stays as it is unless it turns out to use the same split loop.

Cells should behave exactly like the old loop. getline with ',' drops a trailing empty field and yields nothing for an empty line, and the existing size checks of five and four cells rely on that. Because the helper uses the same getline loop, those counts are unchanged. Lines is still the only reader of files, so how it treats line endings is untouched.

No new test is needed, since this is a test-only refactor. What must hold is that every existing expectation still runs against the same file contents. That covers the CSV headers, the peak near 1000 Hz within half a bin, the FRD header starting with "* ", the response rows, and the generator's localized error. A refused export must still show up as a failure that names the file.